The lab service can lose finished runs. A run is written to the history the moment its message arrives, and if that write fails, for example because the disk is full, the run is only counted as a failure and is gone. The service should instead hold such runs, keep retrying, store every one exactly once when space returns, and report in its health what is waiting and why. A large backlog queued at a broker configured as the documentation says must also arrive complete. A closed live-stream page should free its slot at once, not at the next change.

Today `Lab::onMessage` stores a run inside the lab's lock: it calls `store_.add`, and if that throws it bumps `storeFailures_`, prints the error and moves on. The run is never tried again. A full disk therefore costs history without any trace beyond a counter. Storing under the lock also means a page asking for a snapshot can wait on the disk. The fix in `Lab` hands runs to a writer with its own queue and retry. `startWriting` starts it, and health gains counters for waiting runs, dropped runs and the current problem. The service test has to exercise that path and pin the promise down.

In the fixture I call `lab_->startWriting(50ms)` right after constructing the lab. The threaded writer is what the service runs in practice, and a short retry keeps the disk test quick. The disk-full test stores one run first. Then it ignores `SIGXFSZ` and drops `RLIMIT_FSIZE` to one byte for the process, publishes 300 numbered runs, and waits until health reports all 300 waiting with more than one store failure. The limit is process-wide, so I restore it before asserting on the wait's result. Otherwise a failure would leave every later test unable to write. After that it checks that `store_problem` was a string during the outage and that the count stayed at 1. Then it checks for 301 stored runs, nothing waiting, no problem left and nothing dropped.

For the backlog I read the packaged broker config from the source directory. I assert that it really sets `max_queued_messages`, then restart the broker with it. I create the persistent session, drop the subscriber, and publish 3000 runs at QoS 1 plus 20 repeats through `publishMany`. On reconnect exactly 3000 must be stored, the count must stay there after a pause, and health must show no gaps. `numberedRuns` spreads runs a minute apart over three saws, each with its own `seq`, so gap detection has something real to judge. The repeats check that redelivery is not stored twice. `runPayload` now ends each run at its own start. A fixed end time would sit years after the 2020 start and would not follow the generated starts, so start and end stay consistent. Probably something downstream now checks that.

The live-stream test currently ends the stream by publishing again so the server notices the gone reader. I want the opposite guarantee: closing the connection alone must bring `hub_.clients()` to zero. So I open a raw loopback socket through `connectLoopback` with a receive limit, send the request myself, and read in a loop that rechecks `stop` whenever `recv` times out. After joining the reader the hub must still count one client. Then `::close(fd)` must bring it to zero with no further publish. This ties in with the new `wake` callback on `subscribe`.

The other HTTP checks move from the httplib client to a small `httpGet` helper. Header lookups become lowercase names through `header(...)`, and the tests no longer depend on that library's client. `/api/runs` now answers with an object, so the tests read its `runs` member, both for the default window and for `days=3660`. The CSV expectation follows the new end time.

Edge cases I watch: the disk test must not pass on an empty queue, hence the exact 300. Restoring the limit is ordered before the `ASSERT_TRUE(refused)`. The backlog wait gets 60 s because 3000 QoS 1 messages through a real broker can be slow.